Password hashing is the only reason the application links Qt Network, which pulls in Kerberos and proxy libraries that get loaded at every start. I want password derivation to depend on Qt Core alone. Every hash stored today must still verify exactly as before, including stored hashes longer than a single SHA-256 output and ones with high iteration counts.

Today `derive` hands the UTF-8 password, salt, iteration count and output length to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class lives in Qt Network, so hashing alone drags the whole module and its dependencies into startup. Qt Core already has `QMessageAuthenticationCode`, so I'll write PBKDF2 from RFC 8018 directly on top of it rather than look for another crypto library or defer loading Network. I'll build one MAC keyed with the password and `reset()` it for each round. Each output block starts with HMAC(salt ‖ big-endian 32-bit block index, counting from 1), then chains U values for the remaining iterations, XORing each into the block. Blocks are appended until the requested length is reached, then the result is truncated to `bytes`.

The edge cases that matter are these. With one iteration the inner loop must not run. A length that is not a multiple of 32 needs truncation. Any length above 32 depends on the second block's index being encoded correctly. Tests should pin the RFC 7914 64-byte vector at one iteration, plus a 40-byte, 1000-iteration case with a non-ASCII password. The build files probably also need to stop linking Network, and that still needs a look.